Building report lines costs more heap allocations than it should. When code concatenates onto a temporary that already has spare room, the work goes through an out-of-line call instead of simply appending. Passing an existing, named string to `AddOutputString` makes a throwaway copy first. Fetching the per-thread reusable line buffer can also reallocate a buffer that is already large enough. Report generation runs often, so these copies add up. Concatenation and adding output should reuse existing storage wherever it fits, and results should stay the same.

Today `LineStorage` takes the thread-local `t_line`, clears it, and always calls `reserve(std::max(room, kLineRoom))`, even when the buffer is already big enough. On some standard libraries a reserve to a smaller size is a non-binding shrink request, so the buffer we kept on purpose could probably be reallocated. I'll call `reserve` only when the capacity is below `room` or below `kLineRoom`.

The rvalue `operator+` overloads call the anonymous-namespace `Joined`. Its fast path is a single capacity test and an append, but it sits behind a call in the .cpp. I'll move both rvalue overloads inline into the header. They keep the test `a.capacity() - a.size() >= length` and append in place when it holds. Otherwise they fall back to a new exported `JoinedInLineStorage`, which builds the result in line storage. The lvalue `operator+(CString const&, wchar_t const*)` and `operator+(CString const&, CString const&)` will share that helper instead of repeating the reserve-and-append body. The header declaration has to change to match.

`CMemberResult::AddOutputString(CString s)` takes its argument by value. An lvalue argument is therefore copied, and the copy's storage is handed to `KeepLineStorage`. I'll split it into a `const&` overload that only assigns into the new fragment and a `&&` overload that also donates the buffer. `NewFragment` can use `emplace_back` and fill in the indent and any spare text directly.

Tests should pin down several things. A temporary with spare room keeps its data pointer through `+`. A temporary with too little room still produces the right text. Empty strings add no fragment. An lvalue passed to `AddOutputString` is left intact. Kept line storage never loses capacity across repeated `LineStorage` calls.